Today a run in a folder can only be given by path, so renaming or replacing a folder on that path mid-run can send input.txt and output.txt somewhere else. A folder's path can also be too long to open by name. An input.txt that is a FIFO or device can hang a run forever. Callers who open their own files cannot make heron's runs respect them.

Wanted, on POSIX: run in a folder held open by descriptor, optionally refuse non-regular input, and let callers hold their own files under the same sharing rules runs keep.

The platform header offers only set_base_folder(const char*), which opens the folder itself into a thread_local descriptor, then uses openat relative to it. That descriptor always belongs to the layer, and the layer closes it whenever the base folder is set again. I am adding set_base_folder_descriptor(int, bool regular_input_only) beside it, under !_WIN32, because Windows has no folder descriptors. Since the caller keeps the descriptor, the base-folder code needs an ownership flag so that forget_base_folder closes only descriptors it opened. A negative descriptor must set base_failure so that every create_file fails with 6. When regular_input_only is set, a read in create_file opens with O_NONBLOCK, so a FIFO with no writer does not block. It refuses anything fstat says is neither regular nor a directory with 21 (directories keep their existing refusal), then clears O_NONBLOCK again.

I am also declaring hold_file(Handle, Access), which reuses take_share_lock and skips character devices. Tests should pin down a few things. A FIFO input must give 21 without hanging. The caller's descriptor must stay open after the run. A descriptor held for writing must make a run fail with 32.